When one process stores a report's default settings while another process saves a real value for that report, the defaults overwrite the saved value. Defaults should only fill in names that are still missing and leave any stored value untouched.

Today `FileSettingsStore::apply` handles a change the same way every time. It marks the loaded key as changed and calls `addEntry` with the name and value, which presumably replaces any entry already there. A caller that wants defaults probably checks first, sees the name absent, and then writes. But the change is applied against the document as reloaded at write time. If another store wrote the same name in between, the default still lands on top of that value. The check has to run inside `apply`, against the freshly loaded key's entries, so it is atomic with the write. Checking in the caller would just move the race somewhere else.

I'll add an `ifMissing` field to `Change` and a `setDefaultValue` entry point that shares `setValue`'s guards. In `apply`, names are compared by their case-folded form against `Entry::folded`. When the name is already present, the key isn't marked changed at all. The test should have a helper read and then pause while another store sets FONT3_Size. After that it should check that FONT3_Size keeps its value and that FONT4_Size gets the default.